The CNPJ/CPF lookup window test still includes the old dialog header and refers to the old class name. The dialog has since been renamed and moved into a dialogs folder, and the grid header has moved into its own subfolder. Update the test so it builds against the new locations and names, with no change to what it checks.

Today the test includes "ui/grade.h" and "ui/kvoDEdA_ConsultaCnpjCpf.h" and aliases Janela to TfrmDEdA_ConsultaCnpjCpf. That type name is unclear and says nothing about the window's purpose. The dialog is now JanelaConsultaCadastro in "ui/dialogos/janela_consulta_cadastro.h", and the grid lives at "ui/grade/grade.h". With the old paths and name the test no longer compiles. The smallest fix is to point the includes and the Janela alias at the new header and type. Every test body uses the alias, so nothing else in the fixture or the tests has to change. I should still check the whole file for any direct use of the old type name.

While editing, I'm reordering the using declarations so ServidorCadastroTeste sits alphabetically after empresa and pessoa. I'm also dropping one of the two blank lines before the ConsultaCnpjCpfJanela fixture. The constants kCnpj, kCpf and kNascimento stay as they are. The behaviour under test is unchanged, so the existing cases are the check: they should compile and pass against the renamed dialog.